The screenshot run captures the main window mid-run, but it can catch rows before their FPS column is filled in. It also never shows the columns that sit off to the right of the file list. The running snapshots should show every row with real progress and a known FPS, and should also show the scrolled-over columns as a user would see them.

Right now the Progressing predicate waits until every row in lvFiles has a colProgress text that is neither empty nor "100%", and at least one row exists. After that it takes the "main-running" snapshot. A row can show a percentage before its FPS is computed, so the snapshot can have blank FPS cells. I'm tightening the predicate so it also returns false while any row's colFPS text is empty. The 30000 ms timeout and its message stay the same, so a slow run still gets snapped, just with the warning printed.

The file list is wider than the window, so the rightmost columns never appear in any capture. Resizing the window or columns would change the very layout I want to document. Instead I push the table's horizontal scroll bar to its maximum, take a "main-running-scrolled" snapshot, and reset the scroll bar to 0 so "main-finished" still shows the normal left-aligned view. For that I need to include QScrollBar.